The sweep tool gives only the peak responses of each case. Today there is no way to get the shock response spectrum of a design: how the base pulse and the absolute acceleration of each mass would drive a one-mass oscillator across frequency. Spectra are how shock environments are usually compared and specified, so users end up exporting time histories and computing spectra in another tool.

The wanted outcome is a `--srs` option that writes, for one case, a CSV table of spectra for the base, mass 1 and mass 2. The frequency range, points per octave, Q and spectrum kind should be adjustable. Bad or conflicting requests should be refused with a clear message.

Option parsing today walks argv, enforces each option once through `once`, and ends with a series of cross-checks. One of them is `mergeable`, and another refuses picture-only options that come without `-o`. The last step fills in the default thread count. `SweepOptions` has no spectrum fields yet. The other side of this work adds them to the header: `srs`, `srsFrom`/`srsTo`, `perOctave`, `srsQ` and `srsKind`, defaulting to 10 to 2000 Hz, 12 per octave, Q 10 and acceleration. It also adds a `spectra` path in the main file. So my job here is to read the new options, validate them and refuse the combinations that make no sense.

The new options are `--srs` as a flag, then `--srs-freq FROM:TO`, `--per-octave N`, `--srs-q Q` and `--srs-kind acc|pv|disp`. Hz and Q are plain numbers, not quantities with unit suffixes. I'll write a small `readPlain` helper on top of `parseNumber` with `Suffix::None`, and have it name the option in its message. For `--srs-freq` I split at the first colon and read each half. If either half fails, I give one message asking for FROM:TO in Hz; the inner reason matters less than the expected shape. FROM must be above 0 and TO at least FROM. The endpoints must also lie within `kLowestSpectrumFrequency` and `kHighestSpectrumFrequency`, which the message states as 0.01 Hz to 100000 Hz. All comparisons are written as negated positives, `!(x > 0)`, so a NaN fails them.

`--per-octave` goes through `design::readWhole` and must be 1 to 96. That cap keeps the frequency count bounded. `--srs-q` must be above 0.5, because the caller uses zeta = 1/(2Q) and Q above 0.5 keeps zeta below 1. I also check `std::isfinite` explicitly, since an infinite Q still passes the greater-than test.

Cross-checks come next. If any spectrum sub-option is given without `--srs`, the run should fail rather than silently ignore it. I remember the first such option in `srsOption`, so the message can name the offending flag. The reverse conflict is `--srs` with output modes that make no sense for one case's spectrum table. Those are `--merge`, a shard count above 1, design questions (limit, worst, best), `-o` and `--report`. `spectrumAsked` reports the first of these it finds.

I place this check after the existing picture check and before the thread default. I considered leaving these conflicts to the spectrum runner. But parse-time errors are consistent with how the other conflicts are handled, and they happen before any grid work. The requirement of exactly one case stays in the runner, because only the built grid knows the case count. That runner also rejects an empty frequency list.

The usage text gains a third synopsis line, a section describing `--srs` and its sub-options with the defaults and column names, and an example. Tests should pin down several things. The defaults give 92 frequencies from 10 Hz, with the last near 1917.83. The base spectrum tends to 20 G at high frequency. Units match across `--english` and `--metric`. And each refusal fires: a sub-option without `--srs`, `--srs` with `--merge` or `-o`, a malformed FROM:TO, Q at or below 0.5, and `--per-octave` of 0 or 97.